The "Números amigos" tool form opens but does nothing yet: only the close and help buttons work. Ticking the automatic checkbox does nothing, and neither does the main button. With the box ticked, the form should lock both number fields and search onward for the next amicable pair, showing progress as it goes. With it clear, it should tell whether the two typed numbers are amicable, or ask for values if the input is refused. The other number tools are getting the same behaviour, so this form should match them.

Right now the frmAmigos constructor only passes its description and the two standard buttons, "Command3" and "Command2", to ToolForm. Nothing is wired to "Check1" or "Command1", so the form is inert. The arithmetic probably belongs in the shared integer tools, next to the helpers the prime, perfect and divisibility forms use. I include that header and keep the form to UI glue: one handler for the checkbox, one for the main button, and a search path and a check path.

Check1_Click enables or disables both Text1 and Text2 from the tick. On a tick it resets contador_ to 1, the same way the perfect-number form does, so that each new automatic run starts over. Clearing the box keeps the counter. The search passes contador_ and amigo_ by reference to buscarAmigos, along with a DoEvents callback so the UI stays responsive. A progress callback writes "Procesando..." plus the candidate into Label1. A found callback writes both members of the pair into the text boxes and sets Label1 to "Listo". Label2 is cleared when the search starts. The check path calls comprobarAmigos with both texts and host().regional(). On Refused it shows "Debe ingresar valores" and stops. Otherwise it captions Label1 with "Son amigos" or "No son amigos" and clears Label2.

The header needs Check1_Click, Command1_Click, buscar and comprobar, plus the contador_ and amigo_ members, and the types need to be there. Tests should pin down several things: the tick resets the counter; repeated searches carry on from where the last one stopped; an empty field gives the message and no caption; and a known pair such as 220 and 284 reports "Son amigos".